Every clipboard snapshot reaches the page as a Base64 string inside an evaluated script. The web engine keeps that script text in its compiled-code cache, so a long history costs tens of megabytes. The page should receive snapshots without that lasting memory cost.

Right now `snapshotOf` assumes the snapshot is inside the state script. It looks for the text between `decode('` and the last `')`, Base64-decodes it with glib, and parses the result. Once `stateScript()` only tells the page to pull `vellumo://clipboard/state.json`, that script holds no snapshot text. This helper then has nothing to decode, so it needs a new source. The fake page probably answers the pull by fetching the JSON and evaluating `window.__pr2clip && window.__pr2clip.render(` followed by the raw JSON and `)`. I will read that script instead, since it holds exactly what the page drew.

Parsing becomes simple. I check that the script starts with the render prefix and ends with `)`, then parse the bytes between them as JSON. That removes the glib dependency and needs `<string_view>` instead. If the script has any other shape, the helper keeps returning an empty document, so a failing test shows a missing snapshot rather than crashing. In the payload tests, the old Base64 round-trip check turns into a direct parse of the JSON with tricky text. A new test should pin the exact pull script.